The main window does not fit a 1280 × 720 screen. It is 1289 × 707 pixels before its frame and title bar, so on such a laptop or projector its right edge and the primary-direction bar at the bottom fall off the screen. The aspect table dialog is also too tall. I want the main window and every window a command opens to fit that screen, frame and title bar included, with nothing cut off. While the layout is being touched, the stray dots in "J. Uzel.:" and "Jižní. Uzel" and the typo "výynamu" in the degree-meanings window title should be fixed.

Right now the constructor fixes the main window at 1289 × 707. The chart wheel sits on the left at its full drawing size. The house and input panels start at x 690, the position panel at 993, and the element panel and the command buttons stack under the position panel from y 450 and 446. The direction bar is placed at y 680 with a width of 676. A 1280 × 720 screen leaves about 1272 × 686 once the frame and title bar are taken off, so the window is too wide by a little and too tall by about twenty pixels.

The wheel sets the width of everything to its right, so it is the thing to shrink. I will scale it on screen with a factor applied in the wheel's paint event and fixed size, and turn on smooth pixmap transforms so the scaled glyphs still look clean. Drawing and saving images keep using the full kWheelWidth and kWheelHeight, so exported pictures do not change. Shrinking every panel or changing font sizes would touch far more of the layout for less gain. After the wheel gets narrower, the house and input panels move to x 659, the position panel and command column move to x 962, and the element panel moves to x 1115.

The height comes from the table rows. kRow is 26 now, but the pictures in those rows are only 20 pixels high, so 24 is enough. That is the same value the optional rows already use. I will make kOptionalRow equal kRow and compute kOptionalTop as 7 + 13 * kRow (319) instead of hard-coding 345. kShowValuesTop follows from those constants as before. Then the position panel can drop to 418 high and the house panel to 305. The element panel moves up to y 431, the commands start at y 428, and the input panel moves to y 323, so it ends at 678.

The direction bar is the edge case, because it stays hidden until a primary direction runs and can easily be forgotten. It goes to y 658 with a height of 24, so it ends at 682, below the wheel and inside the 686-pixel window. Its width shrinks to 641 so it stays left of the panels. To fit that width, the houses label narrows to 216 and the Zastavit, Výstup and Zrušit p.d. buttons shift left, with the last one narrowed slightly. The window itself becomes 1235 × 686.

Other places need the same treatment. The aspect table dialog shrinks to 541 × 680, with a shorter grid and the Zavřít button moved up. The label text fixes also have to match elsewhere: the panel names printed by print_chart_panels and the Box enum comment say, respectively, "J. Uzel:" and "Jižní uzel". The degree-meanings title spelling gets corrected there too.

The tests should use the real limit, 1280 − 8 by 720 − 34. One test shows the direction bar and all its children, then checks three things: the window fits the limit, the bar lies inside the window and below the wheel, and every visible direct child lies inside the window rect. A second test clicks each command, catches the modal window it opens, checks that window's size against the same limit, and closes it. That way a dialog I have not resized gets caught. An optional screenshot written when an environment variable is set would make it easy to check the result by eye.